Deleting a high-score file is treated as a window operation today. Every toolkit, including the Qt window, the Win32 window and the test control model, has to implement it. File deletion has nothing to do with controls or message boxes. It should sit with the program's other file work, such as reading and writing settings. That way each window only covers what it actually draws and shows.

Right now ToolkitOperations::RemoveFile just forwards to the pure virtual NativeRemoveFile. Each window supplies it. The Win32 window calls DeleteFileW on the widened path and returns kRemoved on success. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as kAbsent, because a missing folder on the way counts the same as a missing file. Any other error becomes kFailed with SystemErrorText. Qt and the control model both call RemoveRegularFile instead. The conformance suite tests removal on every toolkit, even though it is platform file behaviour and not widget behaviour.

I'll take the operation out of the toolkit interface entirely. frmMain will get a GameFiles reference and call files_.RemoveFile, along with ReadSettings and WriteSettings. I'll delete Win32Window::NativeRemoveFile along with its system_error_win32 include, and trim the file comment. The kRemoved/kAbsent/kFailed semantics have to survive in the new home. That includes the parent-path-is-a-file case, the directory that must never be removed, and UTF-8 non-ASCII names. So the removal test should probably be rebuilt against the new file code rather than the toolkit conformance suite.